The options dialog and the ribbon stacked widget keep a raw page pointer for each page button. If the host deletes a page or reparents it away, its button stays behind and points at a dead or foreign widget. Adding the same page twice creates a second button. I want a page that goes away to lose its button. If it was the current page, the page next to it should be shown with its button checked. A repeated or null add should change nothing.

Right now m_pages maps each button to a plain RibbonOptionsPage pointer, and addOptionsPage only rejects null. Pages belong to the host, so the dialog never learns when one dies or gets a new parent. Clicking its button then goes through a dangling pointer. I'll hold QPointer values so a deleted page reads as null. I'll also listen to the page stack's widgetRemoved, which QStackedWidget emits both when a child is destroyed and when it is reparented out. On each removal I'll sweep the map: any entry whose page is null or no longer in the stack gets its button dropped. QStackedWidget already picks the neighbouring page as current, and currentChanged then re-checks the matching button.

The button may be the one whose signal is running, so I'll remove it from the group and layout, hide it, and deleteLater it rather than deleting it outright. The stack outlives the destructor body, so the destructor must disconnect first. Otherwise the sweep runs against a half-destroyed dialog. RibbonStackedWidget gets the same treatment. A test should cover deleting the current page, deleting the last page, and a duplicate add.